The dialog logic is coupled to the concrete button-progress class and its Qt-side header just to name the progress interface. It also pulls in the in-memory test model just to reach the controls interface. Logic and tests should depend only on the interfaces, so the logic stays free of widget code and of the test model.

Right now IButtonProgress is declared inside the header of TButtonProgress, the class that lays a progress bar on a QPushButton. IVoucherDialogControls, with TDialogButton and TModalResult, sits in the voucher dialog model header, which includes clsButtonProgress.h. So TDovraPaymentLogic, by including the model header, gets the concrete progress class and the model struct as well. I'll give each interface its own header: the progress interface in intfButtonProgress.h and the controls interface in intfVoucherDialogControls.h.

The concrete header then includes intfButtonProgress.h and no longer needs the QPushButton forward declaration there. The logic header includes only the controls interface. The model header includes that interface, and its source includes clsInterfacedObject.h directly. The real form includes clsButtonProgress.h itself. The logic test includes VoucherDialogModel.h explicitly. The IID and the method order must stay identical so existing implementers still match. The test that matters is a build check: the logic and its tests compile and pass against the interfaces alone.